Keeping and restoring the pixels around a pattern item's inner rectangle happens for nearly every item on every redraw, so its overhead adds up across a whole repaint. Today it goes through general rectangle helpers and appends the saved pixels row by row, which makes the per-item cost noticeably higher than the small amount of copying it actually does. I want keep and restore to do only the copying they need, with the same pixels saved and put back as now for every combination of outer area, inner area and image bounds.

Right now `KeptPixels::keep` clips `outer` to `image.rect()` with QRect intersection. It then intersects `inner` with that area and builds up to four more QRects from QPoint corners, using the inclusive `right()`/`bottom()` with -1/+1 adjustments. Each of those goes through `keepRect`, which pushes the rect onto a `std::vector<QRect>` and appends every scan line to `pixels_` with `insert` at the end. `restore` walks the same vector and copies the rows back with `memcpy`. `restore` always calls `image.bits()` first, even when nothing was kept.

None of that is wrong. It just costs more than it needs to for something that runs per item. Every row appended to `pixels_` pays for a capacity check and possible growth. The QRect operations do normalisation and inclusive-edge arithmetic. The result always has at most four rectangles: the band above the inner rectangle, the band below it, and the two sides at its height. So a growable container for them is unnecessary.

I'll work in plain integers with half-open ranges: left and top included, right and bottom excluded. That removes the -1/+1 corrections entirely. I clip the outer rectangle to the image with `std::max`/`std::min` and return early if it is empty. Then I clamp the inner rectangle into the clipped outer one, with `innerRight` clamped from `innerLeft` and `innerBottom` from `innerTop`, so an inverted or disjoint inner rectangle comes out empty instead of negative. If the clamped inner rectangle is empty, the whole clipped outer area is one span. Otherwise it splits into the four bands as before. A small `add` drops empty spans into a fixed `std::array<Span, 4>` with a count. The header needs `<array>` and `<cstddef>` for that, plus the `Span` struct with a `pixelCount()` helper. Once the spans are known I sum their sizes, resize `pixels_` once, and `memcpy` each row into place. `pixels_` is only cleared between calls, so once it has grown it probably stays allocated. I could have kept QRect and merely called `reserve`. But that leaves the inclusive-edge arithmetic and the intersection calls in the hot path, and it still needs the vector of rects.

`restore` keeps its logic and reads the same spans in the same order as `keep` wrote them, so the pixel buffer lines up. I'll add an early return when `rectCount_` is zero, so an empty keep never touches `bits()` at all. The comment about the image not being shared still holds, because `canKeep` is unchanged.

There are edge cases to get right. The outer rectangle can lie wholly or partly outside the image. The inner rectangle can be empty, lie outside the outer one, overlap an edge of it, or cover it completely. In that last case all four bands are empty, nothing is kept, and restore does nothing, as before. Bands of zero height or width, where the inner rectangle touches an outer edge, must be skipped rather than recorded. `add` checks `left < right && top < bottom`, so empty spans are never recorded. The segment cache in the same area is also moving away from reading its stored QPens when comparing. That is separate from this file and needs no change here.

A test should keep with a set of outer/inner pairs covering those cases, paint over the whole image, restore, and compare against the original. Pixels in the frame must match exactly, and pixels inside the clamped inner rectangle must keep the painted value. A second keep on the same object with a smaller frame should confirm that the state left over from the first call doesn't leak into the result.